When a trojan process survives and we fall back to removing "its" service, the service is picked by the image's file name alone. A sample called msdtc.exe or rpcss.exe sitting in C:\TEMP can therefore cost the user the genuine MSDTC or RPCSS service, stopped and its registry keys deleted. A service should count as the trojan's only when its configured image really is the infected file, in any of the forms Windows accepts. When it does, its keys should go completely, and partial removal should not be reported as success. The autorun sweep should also cope with double-byte file names and 8.3 short paths.

Today `delete_service_keys` takes only a service name. For each numbered control set it deletes the `Enum` and `Security` subkeys and then the service key itself. If the key has any other subkey, such as `Parameters`, the key stays. Even so, the call returns 1 when one control set was cleared, so a half-removed service counts as removed. The memory pass calls this for a surviving image and uses the image's base name as the service name. That is why the NT-pass test currently sees a restart noted even when no service runs the file.

The root problem is that a service name is only a label. Many genuine services are named after their image, so a trojan can take the same name and live somewhere else. Matching on the name means the genuine service is stopped and its keys deleted. The reliable evidence is the service's `ImagePath`, so I want a predicate that takes a control set, a service name and the infected file, and answers whether the image names that file. `delete_service_keys` should take the file as well and touch only control sets where the image matches. The memory side should skip the service step entirely when nothing runs the file, so `OpenSCManagerA` is never called and no restart is noted.

Comparing file names after the last backslash would still confuse `%SystemRoot%\System32\msdtc.exe` with `C:\TEMP\msdtc.exe`. The comparison has to be on whole resolved paths. Before comparing, I need to turn the image into an ordinary path:
- take the path out of its quotes, or up to the arguments when it is unquoted but contains spaces;
- expand `%SystemRoot%`;
- map `\SystemRoot\` and `\??\` to plain paths;
- take a folder path without a drive or leading backslash, such as `System32\msdtc.exe`, from the Windows folder, as the service control manager does;
- accept the 8.3 short form of the file.

A bare `msdtc.exe` is found along a search path, so it names no one file and must match nothing. An empty image matches nothing. `msdtc.exe2.exe` must not match on its prefix. An empty service name must also be rejected, because otherwise the key resolves to `Services` itself. The check also has to work when the control set given is `CurrentControlSet`.

When a service does match, its key has to go whole, recursively, so nested subkeys like `Parameters\Deeper` are deleted before their parents. If any subkey refuses deletion, the key survives and the function reports 0 rather than success.

Path handling needs care on code page 932, where the second byte of a character can be 0x5C or a capital letter. Splitting off the file name must skip over lead bytes, and lower-casing must leave trail bytes alone. I'll collect these helpers in one text module, `file_name_part` and `lower_text`, so the sweep and the service code share them. The autorun sweep should match short forms and unquoted paths with spaces. It should also gather the values to remove first and delete them after enumeration, rather than deleting while still enumerating.

For tests I'll cover several things:
- the image forms that name the file, and those that don't, each checked in both `ControlSet001` and `CurrentControlSet`;
- whole-key deletion, with its order showing `Parameters\Deeper` as the third key deleted;
- the failing-subkey case, where the key survives and the call returns 0;
- the genuine MSDTC service left alone;
- the DBCS run entries, including the lower-cased file under test;
- the sweep deleting only after enumeration.

Existing tests now need an `ImagePath`, and `SYSTEMROOT` in the environment where that path uses `%SystemRoot%`, wherever they expect a service to be removed. I also want a survivor test where an MSDTC-named sample is left for the drive walk while the real MSDTC service stays running.